When a file the installer is about to place is also itself pending deletion at restart, the journal writes both facts, but reading the journal back drops the cancelled deletion. A recovery after a kill then cannot put that pending deletion back. Both must survive a round trip.

Reading a journal runs each record through ApplyRecord. Every kind except the entry, entry-value and classes records goes into one seen set, keyed by the path in upper case, and only the first record for a path counts. A "pending" line for a path that was already recorded as "new" or "replaced" therefore looks like a duplicate and is dropped. The header comment states the same rule, so it needs the exception spelled out. I keep the single set but prefix the key for pending records so they never collide with file or folder records. This is simpler than adding a second set to the parser. On the writer side the journal probably needs its own upper-case set of cancelled deletions for the same reason, cleared in Start alongside recorded_ and newFiles_.

I am also reworking RecordPartTargets at the same time. It gathers every target and records them through the batched RecordTargets, which lists each folder once instead of checking each file. It then upper-cases the targets once before matching them against the pending deletions. For this reason DeletionTakes now takes strings that are already in upper case. The existing format test should pin the fix down. It records a target whose name contains a tab and a cancelled deletion for that same path, then expects the path in both NewFiles and CancelledDeletions after parsing. The line cut off by a kill must still not count.